Today the command-line tool can create batches, set states and list lines, but it cannot produce any of the outputs the batch and lines screens produce. There is no way to export a batch's lines to a spreadsheet, write the fixed-width Rendal.txt text file, or print the line report, without opening a window. I want `export-lines`, `text-output` and `print --pdf` commands that write exactly what the screens write. That way these outputs can be scripted and checked automatically, and a batch that does not exist or a missing argument gives a clear exit code.

The lines screen builds its spreadsheet rows inline in `TfmApt2::BtnExportClick`. It picks the hyphenated account when only `BankNo` is set and writes "미송신" for lines below state 2. The tool has no output commands at all. So adding them means either copying that row logic into the tool or moving it somewhere both can call. Copying would let the screen and the tool drift apart, and the whole point is that the tool writes what the screens write. So I am pulling the row into a shared `ExportRow(const TransferItem&)` next to `FormatAmount`, and calling it from both places. The shared version takes `MBankNo` or else `BankNo`, and `l.Stat` for the last column. I still need to check that this gives the same account text and "미송신" wording the screen gave before.

The line report side is also moving. Its loading and filtering now work on `TransferItem` from `transfer::TransferLines` rather than a separate report line type. That lets the tool feed the same list to `WriteLinesText` and to the print layouts. The new tool command file loads the batch through `transfer::Batches(...).Find`, reports a missing one with an error, and returns 1. It returns 2 when `--batch` or the output file is missing. `text-output` falls back to Rendal.txt in the program directory, as the screen does. `export-lines` also fills in the consent data before building rows.

For the test I want enough lines to force more than one printed page. Ninety inserted rows with distinct `Ho` values and names from 입주자101 to 입주자190 should do it. These are the checks I want pinned down:
- `export-lines` prints the file name and a count ending in "\t90\n", and leaves a non-empty workbook.
- `text-output` writes a file in the workspace with exactly 91 CR LF pairs: one header plus ninety lines.
- `print --pdf` produces a PDF whose text holds the first and last names, the "[끝]" end marker, a "-N-" page number matching the page count, and the "Veltrin이체자료" header once per page.

Reading the PDF back needs pdftotext, which not every machine has. I skip that part when the program cannot be found, but only after the PDF has been written, so the print path itself is still exercised. The extracted text breaks spaced captions with blanks or control characters. I strip spaces and those control codes before comparing, so the checks look at words rather than layout. I count form feeds to get the page count and expect at least two.

Finally, the test covers the failure exits. A batch number that does not exist gives exit 1 from `print`, and `export-lines` without a file gives exit 2.